The spell check dialog does not yet behave the way a user expects a dialog of its kind to behave. Double-clicking a suggestion should change the word to it. Escape reaching the dialog window itself should skip the word, as Ignore does. The dialog's own Cancel should end the whole check. When the user drags the dialog aside, it should stay there for the next word instead of jumping back. The Check Spelling command should also work whenever a note is on screen, and be disabled when nothing is displayed.

Check Spelling is still listed among the commands for windows still to come, so the child frame keeps it disabled even while a note is displayed. The note is shown in a rich edit view, and that is all the check needs. So I tie the command's enabled state to whether the frame has a rich edit view. When `DisplayNode(FALSE, CChildFrame::kNoNode)` clears the pane, `GetRichEditView()` returns null and the command goes back to disabled. The frame test moves `ID_TOOLS_CHECKSPELLING` out of the always-disabled group and checks both states.

Inside `CSpellCheckDlg`, three inputs need distinct meanings. `LBN_DBLCLK` on `IDC_SPELL_SUGGESTIONS` applies the selected suggestion, just like Change. A `WM_KEYDOWN` of `VK_ESCAPE` that reaches the dialog window counts as Ignore. `IDCANCEL`, which the dialog manager sends for Escape, ends the whole check, so `CheckSpelling` returns false and earlier changes stay. The placement code probably puts the dialog beside each new word every time, which would override a spot the user chose. So the dialog should remember where the user left it and reuse that place for the next word. The first placement beside the word, and never over it, is still wanted; I need to check how it interacts with a remembered spot.

The test uses the scripted-dialog hook on "I recieve teh adress". On the first word it moves the dialog to 20,500 and double-clicks the first suggestion. On the second it sends Escape to the window. On the third it sends `IDCANCEL`. The test expects exactly three dialogs, a false result, the text "I receive teh adress", and the second dialog's top-left at 20,500.